While icons are being extracted, the progress display lags behind. When a new file's entry arrives, the progress bar and the file-name label do not yet reflect that file. The bar position and the label, shown as " name (n of total)", should update as each entry arrives so users see accurate progress.

CheckSteps walks snapshots of the UI taken at each message. For the raw-entry case it currently checks the status text, the bar maximum (the raws count) and that the list holds the first rawSeen names. Nothing pins down the bar position or the file label at that moment. Probably the dialog only moves the bar or rewrites the label later, for example on a timer or on the next item, so a snapshot taken on arrival shows stale progress. The fix belongs in the message handler that appends the entry: it should set the position and the label right there.

The test should state the expected state exactly at entry arrival. The position is rawSeen minus one, because it is zero-based. The label is a leading space, then the raw name, then " (rawSeen of raws.size())". Edge case: rawSeen is at least one in this branch, so indexing raws[rawSeen - 1] is valid. Still worth a look: whether the thumbnail steps need the same checks.